The helpers that decode stored text up to its terminating zero byte and decide whether the logged-in user is the administrator have no tests of their own, while controllers are moving away from the old page-rules class to shared page helpers. I want both behaviours pinned down so the move cannot quietly change them. Decoding must stop at the first zero byte and keep non-ASCII text intact. The administrator check must be an exact byte match, and nobody may become administrator when the setting is empty.

The page helpers already decode stored text up to the first zero byte in an anonymous-namespace function that only textToHtml uses. Controllers call PageRules::textFromBytes and PageRules::isAdministrator instead. I am making textFromBytes and isAdministrator public in the page helpers, and the problem, submit and request-mapper code will call them there or through PageContext. Moving code like this is where behaviour tends to drift, so the helper tests should cover it directly rather than through whole pages.

For textFromBytes I want three cases: a buffer with bytes after an embedded zero returns only the part before it, UTF-8 Chinese text comes back unchanged, and an empty array gives an empty QString. For isAdministrator I use data-driven rows against the global adminName. The cases are an exact match, a difference in letter case, a trailing blank, a user who is not logged in, a non-ASCII name, and a name that matches up to a zero byte but has more bytes after it. These confirm the comparison is on whole byte arrays and does not trim or fold case. The key edge case is an empty administrator setting with an empty user name. A plain equality check would make every anonymous visitor the administrator, so the helper has to require a non-empty user name, and that row has to expect false.

Because adminName is global state, the test saves it, sets the row's value, records the result, and restores it before comparing. That way a failed QCOMPARE cannot leave the wrong administrator in place for later tests.